The file-local helpers in the geometry duplicate-removal form use very generic names. The one that writes a status line to the palette is simply called `Message`. Such names can collide with same-named helpers in other source files, for example when several files are built together as one unit. I want each helper to have a distinct, descriptive name so the files coexist cleanly, with no change in behaviour.

Inside the anonymous namespace in `geometry`, there is a helper `Message(const QString&)`. It looks up `forms::Palette()` and calls `SetMessage` only when a palette exists. Three places call it: `RemoveDuplicateLines` and `RemoveDuplicateCircles` report the erased count formatted with the " 0개 삭제" pattern, and `LabelPipeSizeByCount` reports " 선택수:" followed by the count. Anonymous-namespace symbols are private to one translation unit. If sources are ever merged into a single unit, a second `Message` in the same enclosing namespace probably becomes a redefinition or an ambiguous call. Other files have the same kind of generic helpers (`current`, `label`, `kTemp`, `kTwoPi`), so the same renaming should be applied to them as well.

I could inline the palette call at each site, but that repeats the null check three times. Turning off combined builds would only hide the problem. Renaming the helper to say what it does keeps the single null-guarded path and makes each call site clearer. All three callers have to be updated together, and the helper's body stays exactly as it is, so a missing palette is still silently ignored. To verify, the project must build with the files compiled together. A run of the three commands should show the same palette text as before, and nothing should appear and nothing should fail when no palette is open.